CSV import and export only understand the program's own CSV layout. People who keep their channels in CHIRP cannot bring a CHIRP CSV into the tables, or write one out, without converting it by hand. The CSV open and save dialogs should offer a "CHIRP CSV (*.csv)" choice next to the own format. An import should then follow the same path as the own format. When a CHIRP value has to be adjusted on import, such as a step the radio does not offer, the row should still be taken. The report should then say which rows were changed and how, in file order, together with the skipped rows.

Today importCsv reads the file, hands the bytes to parseCsv with the document's model, applies the resulting rows with applyCsvRows and fills a CsvImportReport. That report only knows how many rows were taken and which were skipped. parseCsv is hard-wired into importCsv, so another layout would have to copy the whole file-reading and error-handling sequence. I would rather not duplicate it, because the semantics should match exactly: report reset, file-open error, applying rows, and leaving the document unsaved. So I split out importCsvFile, which takes a CsvParser function pointer of the same shape as parseCsv. importCsv becomes a one-line call with parseCsv, and a CHIRP reader can pass its own parser.

A CHIRP parser needs some of this file's helpers. The tone lookup is the obvious one: CHIRP writes "88.5" where our files write "88.5Hz". The local toneCode already compares numeric values, so it handles both. I move it out of the anonymous helpers as the public csvToneCode taking a QStringView, keeping its behaviour: it returns the first tone whose numeric value matches, or -1. fillRow then calls it instead. Another option is duplicating the loop in the CHIRP code, but two copies of the tone matching would drift apart.

The report needs a third category. A CHIRP row may carry a step the radio lacks, and the wanted outcome is to take the nearest value and tell the user. Skipping such rows would lose channels. Silently adjusting them would hide the change. So CsvImportReport gains a changed list of CsvSkippedRow entries, which count among the taken rows. csvImportSummary appends " N rows changed." only when that list is non-empty. This keeps the existing "12 rows imported, 1 row skipped." text identical for own-format imports, which matters for existing tests. The singular and plural go through the same rows lambda.

csvSkippedRowLines must now mix skipped and changed rows, and its contract says file order. Concatenating the two lists and sorting by line fixes the order. I use std::stable_sort, which needs <algorithm>, so that two entries on the same line keep their relative order, skipped before changed. The dialog side also has to show detailed text when only changed rows exist. The filters, the format choice and the export report live elsewhere, and the CHIRP layout itself still needs writing.

A test should round-trip a document through a CHIRP export and import via the file commands. It should check that an unsupported step such as 7.5 lands on the nearest step and is counted as changed. It should check that an unsupported row is skipped, and that the summary reads exactly "2 rows imported, 1 row skipped. 1 row changed." with two detail lines. The summary for reports without changes should stay as before.